When a lookup has no record to show (buyer not found, a failure, or something the seller can fix), the result area gives no clear sign of what happened. The outcome should appear where the result lines normally go, styled by kind: plain, warning, clickable link, or busy. Today the only message the result lines can show is the update notice, sharing the notice line that a batch also uses for progress.

Right now ResultLines can show a buyer's lines and verdict, hide them, and put one update notice on m_noticeLine, which is also the batch's progress line. A lookup that ends without a record has nowhere of its own to say so. I want a separate status line, m_statusLine, taken from the layout like the others, with a small kind enum: Plain, Failure, Link, Busy. Each kind gets its own colour, and a pointing cursor for Link only. I also store the kind as a property so tests and click handlers can read it. The update notice probably moves to its own label in the window's bar, so showUpdateNotice goes.

The status line has to leave when a record shows (show()) and when hide() runs. For Busy the text probably changes every second, so I leave its tooltip empty. statusText() returns an empty string while the line is hidden, so a hidden line never reports old text. Tests should pin down these points: the line hides on show() and hide(), the cursor follows the kind, and statusText() is empty once the line is hidden.